In conditional assembly, the parser core decides how `<` is read and what a line end means for each mode. That knowledge belongs with the #if code. The #if expression and the skipped block should declare their own behaviour, as the other features now do, with no change to assembly results.

The conditional-assembly mode table today has only words, brackets and strings. How `<` is scanned and what happens when a line ends while in Mode_Hash_If or Mode_Cond_Skip is probably decided somewhere central in the parser. The other features are moving the same knowledge into their own tables, for example the While, Echo and enum line-end hooks and the macro header hook. The table layout gains two fields, so this initializer has to grow anyway or it falls out of step.

In a #if, `<` is a comparison, not the start of bracketed text, so it scans plain. A line that ends while still in Mode_Hash_If is unfinished, probably because the #if work should already have settled the mode. A skipped block is read raw up to its #endif, so `<` stays plain there and the mode goes on across lines. Neither mode needs a custom line-end hook. The central parser code needs a look, to drop any special cases for these two modes. Tests should pin down that `#if a < b` still compares, that an unclosed `<` inside a skipped block does not swallow later lines or hide the #endif, and that nesting still works.